A saved data table loses its rows. The package file keeps only the table's reflected properties, such as RowStruct, so every row is gone after a save and a reload. The rows should survive the round trip, even when the row struct is a user-defined struct that lives in the same package.

Today UDataTable keeps its rows in RowMap, and RowMap is not a reflected property. The package writer only emits property lines, so the rows never reach the file. UObject is gaining a pair of virtual hooks for data held outside reflected properties, and the package format is moving to a new version with CustomProperties lines. These texts are handed back after every object has post-loaded, so a user-defined row struct is already built by then. The table only has to override the two hooks. For export, each row becomes one text: the row name as a quoted CSV cell, a comma, then RowStruct->ExportText of the row value. I'm not reusing the whole-table CSV export, because one line per row fits the format better.

Import has to parse the quoted name, reading a doubled quote as one quote character. It fails when there is no RowStruct or the comma is missing. It also fails when AddDefaultRow refuses the name because it is taken. If ImportText stops short of the end of the text, the half-filled row has to be removed. Tests should pin down a round trip with a quote in the row name, a duplicate name that is rejected, trailing junk that leaves no row behind, and a table with no row struct.